When the service writes its settings, either at the end of a scan to record the last transmission time or when it clears the "run immediately" flag, it overwrites the whole settings file. Any edits the configurator saved in the meantime are lost, such as the merchant ID, the scan interval or the run-immediately flag. The service's saves should record only what the service itself changes and keep everything else on disk.

Today the service keeps the settings record it loaded and calls SaveConfig twice. The first call is in ScanInventory after stamping s.LastQuery. The second is in SetTimerInterval after clearing s.RunImmediate. Each call writes that whole in-memory record back over the file. The configurator is a separate process, so if it saves while a long scan runs, the service's end-of-run save puts back the stale merchant ID, interval and flags. The fix is for these two saves to write only the service's own fields, LastQuery and RunImmediate, and leave every other key as it is on disk. I'll call the new routine SaveServiceFields. Reloading the file before every SaveConfig might seem simpler, but it would also wipe in-memory values the service has not yet written. It would also still lose an edit that lands between the read and the write.

While I'm in ScanInventory, the catch block always archives the batch as failed. An exception after every location was read, for example while totalling, sending or stamping, wrongly treats a whole batch as partial. So I'll add a `whole` flag, set once the rows are all read. A shared close-and-archive helper will then either rename and prune the batch or archive it apart.

The tests need a helper that edits the settings file the way the other process would, without touching this process's record. One scan test makes the configurator's edits mid-run and checks they survive next to the new LastQuery. The run-immediate test checks that an interval written to disk survives the flag being cleared.